The status row under the play field builds its captions for time, collected, needed, value and points from Czech string literals written inline in its constructor. Other user-facing game texts are kept together in one shared table. These captions should come from that table too, so all wording lives in one place and is easier to review and change later.

StatusRow's constructor calls caption() five times with bare Czech literals: "Čas", "Sebráno", "Potřeba", "Bodů za" and "Body". Elsewhere in the game the visible wording is moving into the HraText namespace, and that header is getting entries for these captions. So here I only swap each literal for its HraText constant. Widget order, stretch factors, object names and the placeholder digit strings stay as they are. The "Bodů za" caption's sizeHint height still sets the icon size, so with identical text the layout should not shift.

One thing I need to check is the type that caption() takes. If it takes const char* and converts from UTF-8, as the literals suggest, the constants drop straight in. If it takes a QString, I need fromUtf8 at the call site. I also need the HraText header included in this file, unless it already comes in by another route. A test should confirm each caption label still reads exactly the old Czech text, including the diacritics, so an encoding slip shows up.